The test that checks the original Spencer method against the Spencer method runs every shipped 2D problem twice, once as shipped and once with friction removed. The frictionless runs duplicate a comparison that the frictionless test already makes circle by circle, and they only add run time. The test should cover the as-shipped problems and the special EX9A soil 1 frictionless case, and nothing else.

Right now spencerMethodsAgree_data adds two rows per file from samples2D(), one with an empty change and one tagged "frictionless". It also adds the "EX9A, soil 1 frictionless" row. In the test body, a three-way ternary picks withoutFriction for the "frictionless" tag, an empty Edit for no change, and for the EX9A case a lambda that sets soils[0].phid to 0. The frictionless variant of every problem overlaps with the frictionless test further down, which, as I understand it, compares every circle without friction. That makes the per-file frictionless row redundant here. I could keep it and trim the other test instead, but the per-circle comparison is the finer check, so the whole-run duplicate is the one to go.

So I'm dropping the per-file frictionless row, and the loop body shrinks to a single addRow. The edit selection becomes a plain two-way choice. An empty change means no edit. Any other change means zeroing phid of soil 0, and the only remaining non-empty change is the EX9A row. The EX9A soil 1 frictionless row has to stay, because its circles meet both equilibria only next to a pole of a base's normal force, and that exercises something the general runs don't. I'm rewording the comment so it lists only these runs and points to frictionless below for the no-friction coverage. Nothing else in the test body changes: both methods (3 and 4) still run through sampleRun with the same change and edit.